The frame-step button on the media frame can be enabled while a movie or a picture is the current item. This happens when a clip that played earlier is still paused at its end in the filter graph. The button should be enabled only when a paused clip is the list's current item, not when that clip is just left over in the graph. The same applies during a blocking goal clip. Today the operator sees a step button that belongs to nothing on screen.

Right now updateFrameStep enables btFrameStep whenever FilterGraph1 is active, its state is gsPaused, and LoadedFile is non-empty. Those three facts describe the graph, not the list. When PlayItem moves to a non-video item it calls CancelPrepared. A clip that had already run to its end and paused keeps the graph active and paused, and LoadedFile still names it. So the button stays enabled while a movie or picture shows. FilterGraph1GraphPaused also calls updateFrameStep, and with the current condition it would enable the button again.

The condition needs to know whether the clip in the graph is the current item. Inferring that from CurrentKind alone is not enough. PlayClipBlocking plays goal clips outside the list flow, and LoadedFile is not cleared reliably on every path. I'll add a member clipItem_ and set it true in playVideo once LoadedFile is assigned. It goes false in PlayItem for any kind other than mkVideo, and false again when PlayClipBlocking starts, right after ++playSerial_. In both of those places I call updateFrameStep at once so the button drops immediately rather than waiting for the next pause notification. The existing checks stay alongside the new one: a stopped clip still has no frame to go on from.

I still need to check whether the stop path or a failed playVideo should clear clipItem_ as well. Graph state probably covers the stop case, but that needs a look. The member also needs declaring in the header next to inGoalClip_. A test should play a clip to its paused end, then play a picture or movie, and expect btFrameStep disabled, including after a late GraphPaused notification. It should also cover a goal clip started while a list clip was paused.